The work that waits for the first page, run through first_page_shown, goes ahead as soon as a page finishes loading. At that point the web process may not have painted anything yet. This work should wait until the first frame of the page is actually on screen. A hidden window never draws, so it must not wait forever.

Today WebViewPolicy::load_changed reports PageLoad::Finished once a committed load ends without failing. handle_page_load calls first_page_shown on every event that is not a commit. The finish event says the page has loaded, not that it has been painted. I plan to run a short script in its own world, so the page cannot change what it calls. The script waits for an animation frame and then one more task, with a 250 ms cap for hidden windows. When it completes, the policy reports a new PageLoad::Painted event, and only that event calls first_page_shown. A script that fails also counts as a paint.

The probe can finish after the policy is gone, or after another load has begun. For that reason it holds the delegate and a shared load counter weakly, and it reports only if the counter still holds the value it had when the probe started. A new load start and a terminated web process both bump the counter. The logging wrapper must skip Painted so its started/finished log stays the same. Tests should check three things: first_page_shown waits for Painted; a stale probe from an earlier load stays silent; and a hidden window still gets Painted.